A catalogue edited by another tool can replace the cd, files or search_index table with a view. The program then reads the view as if it were its own table, and a recursive view can make a query run forever. Connecting should refuse such a catalogue with a clear message naming the view.

Today `connect` opens the database and then runs `checkTriggers` inside a try block that disconnects on any failure. Nothing stops a view from standing where the program expects a table. A view answers `select ... limit 0` just like a table, so a check that only tries the columns passes. The program would then read whatever the view computes, including an endless recursive CTE. I look in sqlite_master for entries of type 'view' whose lowercased name is cd, files or search_index. Matching on lower() matters because SQLite names are case-insensitive, so a view named CD still takes the place of cd. I run this check before `checkTriggers`, inside the same try block, so a refusal also disconnects.

When a row comes back, I copy the name before releasing the statement and then throw a TessaroError: "%1 in the catalogue is a view, not a table". Any step result other than a row or done goes to `raise()`. The header needs the new private member as well. Tests should cover a never-ending files view and an upper-case CD view. For each, they should check the exact message and that the connection is no longer connected afterwards.